Objects generated for printing or export, such as lines, points and texts, are written into the working file, but the point where they start is not recorded unless a preview set it first. When they are dropped, the file is not cut back to before them. They should be removed like preview objects.

Right now this generator's Line, Point and Text call AppendElement directly. Only GeneratePreview, PreviewAllControls and RefreshCoursePreview set z->PreviewTail to the working file's size. So a print or export run with no preview open leaves PreviewTail at zero, and its objects are never cut away. I don't want to add one more "set the tail if zero" at each entry point. Instead I'll let the store itself record the tail: StoreGeneratedElement, declared with the preview code, notes WorkFile.Size() when PreviewTail is zero and then appends. Every generator then goes through it, including AppendTemporary and AppendPreviewObject. The entry-point assignments can go, and that includes the unconditional reset in RefreshCoursePreview. Here I include CsPreview.h and swap the three calls.

There is one edge case. Text with draw_ false only measures, so it must not touch PreviewTail, and it doesn't, because the store is never reached. A test should start with no preview active, run a print or export generation, and check that PreviewTail equals the file size from before the first generated object. It should also check that dropping the objects restores that size.